The trust-root tool's remove command finds the certificate to delete by issuer and serial number. If the machine's Root store holds a different certificate that shares those two fields, that other one can be deleted instead, or deleted when the given one was never added. Remove should delete only the exact certificate in the given file. It should fail with status 1 when that certificate is not in the store.

Today the remove branch builds a context from the DER bytes and looks it up in the registry Root store with CERT_FIND_EXISTING. That match compares issuer and serial number, not the whole certificate. So a reissued or forged certificate with the same issuer and serial counts as "the same" and gets deleted. The header comment says remove deletes "it", so this is wrong for the tool's own contract. The other find types the code could use, such as subject or issuer name, are no stricter. Matching on the certificate's hash ties the lookup to every byte of the encoding.

I'll read CERT_SHA1_HASH_PROP_ID from the wanted context into a 20-byte buffer, wrap it in a CRYPT_HASH_BLOB, and search with CERT_FIND_SHA1_HASH. If the context can't be created or the hash property can't be read, found stays null, and the existing "was not removed" failure path reports it with status 1. Nothing else in the flow changes: deleting still frees the found context. I'll update the header comment to say the match is by hash. A test should add two certificates that share issuer and serial but differ elsewhere, then remove one and check that the other stays. It should also check that removing a certificate that was never added fails with status 1, even when a certificate with the same issuer and serial is present.